Reading a large drawing spends too long adding points. During a load, each new point almost always lands in a fresh slot past the end, yet it still goes through the general search for a free slot. Adding points in that common case should be cheap, while reusing freed slots and the returned indices stay exactly as they are today.

Today AddPoint calls NextFreePointSlot whenever both coordinates are finite, assigns the PointElement, and then clears the slot's free bit with freePoints_.Set(i, false). I expect NextFreePointSlot searches the free-slot tracker and, when nothing is free, grows the storage. If so, every point read from a file pays for a search that is bound to fail, a growth step, and a bit that is set and then cleared. I'll add a fast path for when pointTop equals pointAlloc, the tracker reports no free slot, and pointAlloc is still below INT32_MAX. In that case I emplace_back into points_ and set i = pointTop = ++pointAlloc. The slot is taken from the start, so I skip the free-bit write. I catch bad_alloc, show a message and return -1, as a failed slot lookup already does. Everything else still goes through NextFreePointSlot, and pointGrid_.Added(i) runs on both paths.

The tracker needs a cheap "is anything free" query, so I'm adding AnyFree, which checks its free_ counter. I still need to check that a slot added on this path, whose bit is never set, later reads as taken, and that deleting or reusing it works. A test should load many points and compare the indices with the old results, then delete some points and confirm the next adds reuse the lowest freed slot.